The key-mapping dialog still names its widgets and handlers with generic form-designer labels such as Label1, CommandCambia, CommandNessuno, CommandDefault, CommandOk, CommandAnnulla and CommandCambia_Click. Neither code nor tests say what each one does, so the scenario test for remapping, duplicate refusal and restoring defaults is hard to read. The other dialogs are getting the same cleanup, so this one should match. Each label, button and action should carry a name that says its role. The dialog's behaviour and its visible texts must not change.

Today KeysWindow builds a table of actions, a word-wrapped label under it, and five buttons: change key, no key, default, OK and cancel. The names come from an old designer convention: Label1, CommandCambia, CommandNessuno, CommandDefault, CommandOk, CommandAnnulla, plus handlers named after clicks, CommandCambia_Click, CommandNessuno_Click and CommandDefault_Click. The handlers are public, and the scenario test calls them directly. Names like CommandCambia_Click describe the wiring (a button click), not the action. That is odd now that the same handler also runs from a table double-click and from Return or Enter in the table's event filter.

I rename the members to say what they are: hintLabel, changeButton, noKeyButton, defaultsButton, okButton and cancelButton. The handlers become verbs for what they do: changeKey, clearKey and restoreDefaults. The other dialogs are getting the same treatment (AboutBox now has okButton and closeBox, and RemoteWindow has hintLabel and closeButton). Keeping the vocabulary alike across dialogs is worth more than keeping the Italian Command prefix. I leave Tabella, Mostra, NuovoTasto and the Italian locals alone. Renaming those is a wider sweep and is not needed to make the buttons and handlers readable.

This is a pure rename, so behaviour must stay exactly as it is. The button captions still come from the same t("...") calls and literals. setAutoDefault(false) and the event filter still go on all five buttons through the same loop. The layout order, the resize to 560 by 640, and the connections all stay put. OK and cancel still go straight to accept and reject. The double-click on a cell and Return/Enter in the table still start the wait for a new key, now through changeKey. In changeKey the early return on a negative current row stays. So does the hint text built from Traduci("Premi il nuovo tasto per:") plus the action name. restoreDefaults still resets the map to MappaTasti::Predefinita(), clears inAttesa_ and the hint, and redraws.

Besides this source file, the header has to change in step: the three handler declarations and the six widget pointers. Otherwise nothing compiles. The comment "Waits for the next key for the selected action" still sits above the handlers and still fits changeKey. Every outside caller must move too. The scenario test calls the change handler and clicks the OK, Default and Annulla buttons by member name. I should grep the project for any other reference to the old names, such as other tests or code that reaches into the dialog. Because the members are public, a missed reference shows up as a compile error rather than a silent behaviour change, which makes this safe to do mechanically.

The tricky spots are where one old name maps to two uses. Label1 is both set in changeKey and cleared in restoreDefaults and NuovoTasto, and all three must become hintLabel. CommandCambia_Click has three callers in this file: the button, the double-click and the key filter. Missing the filter one would still fail to compile, so the compiler catches it. I also keep the hint text's continuation line in place so formatting stays readable.

The existing scenario test already pins what matters. Selecting Undo and calling changeKey, then pressing Ctrl+Z, assigns it. Trying the same key on Statistiche brings up the "already used" message and keeps F2. Default followed by cancel keeps the map. Default followed by OK restores the predefined map. The test only needs to switch to the new names. If it passes unchanged in substance, the rename has not changed behaviour.